Placing a landed craft on the Moon ignores much of what the other craft in the scenario actually say. A pad counts as taken only when another craft's BASE line names it. A craft set down beside a pad by its POS line does not block it. Choosing a custom landing site checks nothing, so a craft can be saved on top of another one. Placement should see the other craft exactly as the simulator's loader does. A pad, or a chosen site, should be refused when a landed craft stands too close, and the refusal for a site should name the nearest craft and how far away it is.

Today this file parses craft blocks itself. ForEachLine walks a block's cleaned body up to END. HasStatus and FirstValue look only at the first STATUS, BASE or RPOS line. PadOfBase turns "Brighton Beach:3" into a pad number, IdsStep pulls the step out of an IDS value, and Number reads the RPOS figures. ChoosePad treats a pad as held only when a standing craft's first STATUS is Landed Moon and its first BASE line names that pad. SpaceOrbit reads RPOS by hand. ChooseChannels scans IDS, XPDR and NAVFREQ lines with its own keyword matching.

That home-made reading is the root of the problem. It can disagree with CraftBlock, which the rest of the scenario code uses to read blocks the way the loader does. It also only knows about pads by name. A craft whose POS puts it a few metres from a pad centre never holds that pad, and nothing stops a new craft from landing on it. Landing at an arbitrary site has no check at all.

I'd rather not extend PadOfBase with a POS fallback. The rule "BASE puts the craft at its pad whatever POS says; an unknown pad is nowhere known; otherwise POS" already exists in OwnPlace, in the places code. I'll move that body into CraftPlaces::Landed and have OwnPlace return it. OthersLanded here then collects every standing other craft's landed position, using a single CraftBlock::Read per block with only kStatus, kBase and kPos wanted. ForEachStanding takes the wanted mask and hands each callback the read record, reusing one CraftBlock across blocks. I still need to confirm that Read clears the fields of the previous block. Once positions are geometric, holding a pad becomes a distance test: CraftPlaces::Distance to PadCentre(pad) must be at most kLandedClearance. The new SiteRefusal applies the same test to CraftPlaces::OnMoon of the site's longitude and latitude. It keeps the strictly nearest craft and builds a SiteTooClose conflict carrying its shown name and the distance in metres.

Several edge cases follow from this. A craft sitting between two pads, within clearance of both, now holds both, because each pad takes its first holder in file order. A BASE line naming a pad the Moon lacks places the craft nowhere, so it holds nothing, even if it has a POS line. Blocks attached to a craft the simulator finds still hold no pad, because ForEachStanding filters them as before. SpaceOrbit keeps only craft whose status is Orbiting with body Moon and which have an RPOS. In ChooseChannels, a staying module keeps the step of its first IDS signal and its XPDR step, while the used set takes every IDS signal, the XPDR step and all NAVFREQ steps.

Some things change with this. The header comment has to describe the distance rule and SiteRefusal, and the PadOfBase declaration goes away. The file that used PadOfBase now calls record.BasePad(), so it can drop its include of this header. The writer path for a craft landed on a site, when the position changed or the craft is new, needs to call SiteRefusal. The ScenarioConflict reason it uses must exist in the conflict type, which probably still needs a look.

Tests should pin down several behaviours. A craft landed by POS near pad 2 makes ChoosePad skip that pad, or refuse it with PadTaken when pad 2 is asked for. A craft just outside the clearance does not hold the pad. A BASE naming an unknown pad holds nothing. A site near two craft is refused naming the closer one, with the right distance. A site with no landed craft nearby passes. Orbit spacing and channel choice should give the same results as before on ordinary files, including blocks with several IDS lines.